Filling a grid cell by cell from code is slow: each cell set from code fires the model's change signals, and those cost more than storing the text itself. During a batch nothing paints and nothing else listens to the model, so that overhead is wasted. Filling large grids in a batch should get faster, and cells should still show correctly afterwards.

The grid class is built on QTableWidget and sets the view's current cell by code through Setzen. Each write emits the model's dataChanged and related signals. Probably only the view listens, and inside a batch the view does not repaint until the batch ends, so all that signal work during a bulk fill is cost with nothing gained. I add a private helper, StilleÄnderung, that returns a QSignalBlocker on the model. It blocks only while a batch is running and no cell editor is open. If editor_ is open, the editor needs the model's signals to stay in sync, so the blocker then wraps nothing.

Returning a QSignalBlocker by value keeps its scope tied to the setter, and it restores the previous blocked state on its own. I still need to check how the batch ends. The view has to be refreshed fully at that point, because it never saw the per-cell signals. A test should fill a grid inside a batch and check that the cells read back correctly and show after the batch ends. It should also check that with an editor open, edits still reach the editor.